The program cannot yet work with translation files (.LGX). A translation document type needs to be supported, and when a translation's window is active, the main window should offer its commands: finding an entry, reading all translation entries from Tarnvale III, dumping the translated text back, and opening that translation's options. Like the equation set's commands, these should appear only over a translation window, so other document types do not get menus cluttered with actions they cannot run.

At present, createActions in CMainFrame registers the equation set's commands through addCommand. createMenus places EquationRead and EquationDump under Edit and EquationOptions under Options. updateCommandStates then shows or hides the equation commands depending on whether the active target can run them. The Command enum is gaining translation entries. The document kinds table is gaining a Translation row with the .LGX extension, which creates a CTranslation. Without commands in the main frame, a user who opens such a file has no way to reach its find, transfer or options actions.

I'll follow the equation pattern rather than give translations their own top-level menu. Equations get an E&quations menu, but translations have only four actions: a find, two transfers and options. So the find, read and dump actions go under Edit, and options goes under Options next to EquationOptions. Visibility keys off a single probe, target->CanRun(Command::TranslationOptions), and that one flag toggles all four actions. This assumes the translation window answers CanRun for Options whenever it is the active target, and the window side still needs checking on that.

Ctrl+F is written into the find action's text. The translation window's list handles Ctrl+F and Enter itself, which I'll note in a comment, and I need to confirm the shortcut doesn't also fire from the menu action and trigger twice. A test should pin down two things. First, all four translation actions are visible when a translation window is active and hidden for configuration or equation windows. Second, each action dispatches to the translation window's handler. The window side, meaning its CanRun and Run for these commands, probably needs its own changes.